Several doctor-check sources no longer match the project's formatting style. Some lines run past the column limit, and short switch cases sit on one line with their return. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. The code should be laid out exactly as the formatter wants. Behaviour must not change: the check summaries, advice texts, figures and verdicts must come out word for word as they do now.

The check functions work. `CheckFirstAnswer` builds a failed `CheckResult` with the bytes and milliseconds figures. It marks the check passed when a complete record starting with the record tag arrives. Otherwise it picks a summary and advice for foreign bytes, a timeout, a clean close or a broken connection. `CheckSimulatorLink` reports that the bridge is waiting for the simulator when `platformName` is empty. The problem is only layout. Several statements are wider than the column limit: the passed summary, the "another program answers" summary, and the broken-connection summary. The sibling files show the same thing, plus one-line `case ...: return ...;` labels in switches.

I want the formatter to decide the layout rather than wrapping lines by hand. A hand-wrapped version that the tool would rewrite again does not fix anything. So I apply the formatter's output as it is, including breaks that look a little odd. One example is the `"takes (" +` fragment that ends up alone on its line inside the advice initializer list. Hand-tuning it would only bring the mismatch back.

The edge cases all concern string building, since nearly every touched statement concatenates text. Adjacent string literals such as "the bridge resets new connections while it serves the most clients it " and "takes (" still merge at compile time whatever the line breaks are. The `+` chains keep the same operands in the same order. The split of "bytes that are not the bridge's record, " + "starting " keeps both pieces as they are, so the text is unchanged. The formatter does not split literals here, so no wording changes. The brace-initialized advice vectors keep the same number of elements. In the broken-connection advice there are still exactly two strings, and the first one is still a single concatenation that includes `kMaxSessions`.

The same formatting pass probably needs to cover the other doctor sources too: the connection check with `ResultWord`, the flow check, and the record-printing `Element` switch. Otherwise the tree stays half formatted. Nothing else needs to change. No signatures, includes or constants are touched.

For verification, the formatter's dry run with errors enabled should report nothing for these files. Any tests that compare summary or advice strings of the doctor checks should pass unchanged. If none exist, a test that feeds a broken-connection answer and a foreign-bytes answer into `CheckFirstAnswer` would be worth having. It should compare the full summary text and both advice entries, so a future reflow that silently drops a space at a literal boundary would be caught.